Import results and calibration file types are both plain ints, and "no calibration file" is reported with an import status. That makes it easy to mix the two or silently ignore a failed read. Keep file types and import outcomes distinct, and make outcomes impossible to drop unread.

Today FindCalibrationFile returns an int that is either a calibration file type or kImportNotFound. FoundCalibrationFile::read_status is a plain int set from kImportOk. Import statuses and file types share one integer space, so a type can be compared against a status without complaint, and an ignored import result goes unnoticed. The import header is getting a scoped, [[nodiscard]] ImportStatus enum. It keeps the kImport* names as typed constants and adds separate int constants, kCalibrationFileNone and kCalibrationFileNoExtension, for the cases where a lookup finds no type.

Here FindCalibrationFile keeps returning an int, since its result is a file type. Its doc comment should name kCalibrationFileNone instead of kImportNotFound. read_status becomes ImportStatus so that it holds what the readers now return. Any code that assigns or compares read_status against ints needs a look. Tests should pin down that a missing file gives kCalibrationFileNone. They should also check that a dot in a folder name is not taken as an extension, so no second-round candidate from another folder is used.